When the test suite runs as root with TMPDIR pointing somewhere only root can enter (for example inside root's 0700 home), the tests that hand part of their work to an unprivileged user fail. The child process runs as "nobody", and it cannot reach the temporary home or the copied program directory the test created. The temporary folders these tests create (the temporary HOME and the program copy) need to live where that unprivileged user can get to them. The usual TMPDIR behaviour should stay unchanged whenever it already works.

Right now GeciciEv builds its mkdtemp template under std::filesystem::temp_directory_path(), and the program-copy helper in the other test does the same. That follows TMPDIR. Root-run tests drop the child to "nobody", and the child must traverse every directory down to those folders. If TMPDIR sits under a 0700 directory owned by root, the child has no path to the directory, whatever mode mkdtemp gives the leaf.

I want one shared choice of root directory, computed once and cached in a function-local static. It is declared in the header so the program-copy test can use it too. The rule is to keep temp_directory_path() unless we are root (geteuid() == 0), TMPDIR cannot be traversed by others, and /tmp can. I prefer that to always using /tmp, which would ignore a user's TMPDIR for no reason. It also beats chmod'ing the parent chain, which would change directories we don't own. The traversal check canonicalises the path and walks each parent up to the root, requiring S_IXOTH at every level. Any canonical or stat error counts as "not traversable". I check only the other-execute bit, because nobody is neither owner nor group.

Edge cases: a symlinked TMPDIR is handled by canonical. The loop must stop at root_path() so it cannot run forever. If /tmp itself is not traversable, falling back to TMPDIR is no worse than today. The PDF benchmark's fixed output name in the shared temp dir also deserves a per-process suffix so parallel or multi-user runs don't collide. A test should run as root with TMPDIR under a 0700 directory and confirm the nobody child can open files in the temporary home.